When a render, save or convert cannot write its output, the message gives no reason, and a frame that fails partway only says "Can't write entire file" without naming the file. A user cannot tell a missing folder from a name that is taken by a directory. Every such failure should name the file and give the system's reason, so the user knows what to fix.

Right now an output file that fails to open is reported as "Can't open output file <name> for write" with nothing after it. A short write is reported as the bare "Can't write entire file". In the frame test, out2.ppm is a directory, and that case ends up as the write message rather than an open failure, so the report names neither the frame nor the cause. I want the open path to report the failure itself and append the system reason: "Is a directory" for that frame, and "No such file or directory" for a missing folder. The write failure should carry the file name. The reason text has to come from errno taken right at the failing call, before any cleanup can overwrite it. I still need to check why the directory case currently gets past the open. It is probably being opened or checked in a way that lets it through until the write.

A reason should be added everywhere a write can fail to open: document save and save-as, convert, movie creation, and frame files. The tests for those change with it. The test should pin the exact text, including the trailing newline, the strerror wording, and the full frame name. It should also still show that earlier frames are kept and later ones are never written.